The helper that builds a single-colour rectangle as two triangles is copied in several places. The rectangle-picture code has one, its unit test has another, and a window test spells out the six corners by hand. All of them have to agree on a corner order that the picture code relies on. I want one shared definition that everything uses, so the order cannot drift between copies.

In this file, AddRectangle is a file-local helper in an anonymous-namespace region. It pushes six Vertex2D corners in the order tl, bl, tr, bl, br, tr. The target-rectangle reader elsewhere in this code assumes exactly that layout: left and top at corner 0, right at corner 2, bottom at 4. The picture test has an identical helper named Add, and a window test builds the same six vertices inline. If any of these copies changes its winding on its own, the tests keep passing against their own copy while the production code reads rectangles wrongly.

I am moving the function into the Batch2D module, next to TextureQuad, with the same signature. Its header comment states the corner order as part of the contract. The local copy here gets deleted, and the tests include the batch header and call AddRectangle. The TargetRectangle comment should point at AddRectangle. I still need to check that this file already reaches the batch header. There is no behaviour change, so the existing picture tests, now running on the shared function, already pin the layout.